The tag walker does not account for compressed ID3v2 frames. TagLib inflates a compressed frame to whatever size its zlib data reaches, so a small tag can make it read far more than the walker allowed for. Frames that would inflate past what TagLib may read, or whose data runs on into the next frame, or is not valid zlib data, should be kept from being inflated. Frames that inflate within the bound should have their inflated size counted toward the total. Tags whose frames together inflate past the per-item limit should be refused as too large.

At present cnt_walk_id3 walks an ID3v2 tag's frames and counts the bytes TagLib reads whole. It can take a CntWalkMarks list for places in the file whose byte TagLib should be shown differently. cnt_walk_riff does the same for an "ID3 " chunk inside a WAV file. A frame with the compression flag set is treated like any other frame, so the count ignores what TagLib allocates when it inflates it. That is the gap: the walker's bound on what TagLib reads does not hold for compressed frames.

The walker already places marks, so the natural fix is to reuse them rather than add a separate rejection path. TagLib never inflates an encrypted frame. So where a compressed frame would inflate past the bound, I mark its second flag byte with a value that sets the encryption bit, and TagLib leaves the frame alone. For ID3v2.4 that byte keeps compression and the data-length indicator, which gives 0x0D, or 0x0F when the frame is unsynchronised on its own. For ID3v2.3 compression plus encryption gives 0xC0. Rejecting the whole tag would throw away usable tags, so marking is better. Frames that inflate within the bound are left to TagLib, and their inflated size is added to the bytes count. "Title" in Latin-1 adds six bytes, counting the encoding byte. The inflation needs a real inflater, which probably belongs in a small module of its own that both the walker and tests can use. I only inflate when marks are asked for, because without them there is nothing to act on. With no marks pointer the count stays at the file's size.

There are several edge cases. A zlib stream that ends only in the following frame must be marked, because TagLib would read past the frame's end. The same goes for data that is not zlib data at all. When the whole tag is unsynchronised, the byte TagLib sees comes from decoded data. The mark then has to sit at the file offset it was decoded from, which shifts by one for every 0xFF before it. Frames embedded in a CHAP frame need the same treatment. But when the chapter's data is unsynchronised on its own inside an ID3v2.4 tag, the embedded frame's byte is decoded separately. I probably cannot place a mark reliably there, so the walk should return too_large instead. A frame that is already encrypted must get no mark, whatever its compression flag and declared size say.

The totals matter too. Many frames each within the bound can still add up past CNT_WALK_MAX_ITEM_BYTES once inflated. The summed count has to make the walk return too_large, including through the WAV path.

The tests need a way to build tags: plain, compressed and deflated frames in each version and unsynchronisation form. A shared test helper for that is worth having. I will need to check which parts of the existing file's helpers to move into it.

The tests should pin down several things. Mark offsets must be exact, including the unsynchronised-as-a-whole and chapter cases, and the marked frame's ID must be correct. The byte in the file at the mark must be a compression flag byte. The first mark's shown value must be right for each version. The inflated bytes must be counted only when marks are requested. An already encrypted frame must get no mark. And the item limit must be enforced for many frames read from a WAV chunk, with half the fitting count passing and one more than fits refused.